Styling a long note is slower than it should be, and the cost shows while typing or scrolling through notes of several megabytes. Text that is mostly plain ASCII should be walked almost byte for byte with little overhead. Today a word or stretch of spaces that contains even one accented or other non-ASCII character falls back to slow per-character work for the rest of the run. I want styling to stay fast on mixed-language notes as well as on pure ASCII ones. Where runs end and how they are styled must not change at all.

In the present code, `unitAt` is one function. It handles the ASCII checks for space, control and free bytes, and it also does the full multi-byte decoding that ends in `kindOf`. `runEnd` uses a fast path through `pastPlainAscii` only once, right after the first unit, and only when that unit is one byte long and not a `Mark`. From the first non-ASCII character onward, every later byte goes through `unitAt` and `mayCut`. So "naïve" or "café" costs a call to `unitAt` and `mayCut` per character for the rest of the word. `pastPlainAscii` itself re-tests `spaces` inside a lambda on every byte, and it checks both `text.size()` and `at - start < longestWholeWord` each time round.

I will split `unitAt` in two. The ASCII part becomes a small inline function, and the decoding moves to `multiByteUnitAt`, which receives the lead byte it already read. That lets the common case be compiled in line at every caller, while the rarely used decoding stays out of line. `clusterRunEnd` currently calls `unitAt(text, start)` twice for the same position, so I will call it once and keep the result.

In `runEnd`, instead of skipping once at the start, I will skip whenever `previous` is the run's own plain kind: `Space` for a stretch of spaces, `Free` for a word. This is sound because the skipped bytes are exactly the ones `unitAt` would classify as that kind. Spaces give `Space`, and printable bytes above the space and below 0x7F give `Free`. So after a skip, `previous` is still correct. It also covers a run whose first character is a multi-byte `Free` letter, which the old single-byte test missed. When `previous` is some other kind, such as a `Mark`, no skip happens, and the per-unit logic decides as before.

I considered simply widening the old one-time condition. It would still stop helping after the first non-ASCII unit, so the skip has to sit inside the loop. In `pastPlainAscii`, I will compute the end once as the lower of the text size and `start + longestWholeWord`, and write one loop for spaces and one for printable ASCII. That needs `<algorithm>` for `std::min`. In `beginsAtAnchor`, I will test `startsInsideWord` before decoding a unit at all. Both tests have no side effects, so moving the cheaper and probably more often false check first does not change the result.

The edge cases are the following. If the skip reaches the end of the text, the loop must stop rather than read at `text.size()`, so I break there. If the skip stops at the `longestWholeWord` cap, the next unit falls through to the loop's existing handling, just as it did after the old one-time skip. A combining mark right after skipped ASCII stops the skip at its lead byte, since that byte is 0x80 or above, and `mayCut` then sees `Free` followed by `Mark` as before. Alongside this, the styling buffer in `NoteTextView::styleRuns` can be allocated without zeroing, because every entry handed to Scintilla is filled first.

A test should check that `runEnd`, `clusterRunEnd` and `beginsAtAnchor` return the same positions as before on a range of inputs. These should include pure ASCII words, long stretches of spaces, and words mixing accented letters with ASCII both before and after them. They should also include runs reaching exactly `longestWholeWord`, text ending in the middle of a run, combining marks after ASCII letters, and multi-byte letters at the start of a run. Comparing the complete styling of a large mixed note before and after the rework would catch any drift.